The Linux tests start a real weston with XWayland in two places: the headless refusal test and the test that every real device feels the asked-for layout. Each copies the same setup, log polling and shutdown. Because shutdown sits at the end of each test body, a test that stops early leaves weston and its orphaned Xwayland running. This forces the headless test to hide its checks behind an `if` instead of stopping when XWayland is missing. I want weston started and always stopped the same way in both tests, so that either test can fail fast.

Today both tests build a runtime folder under kWorkDir, make it owner-only, and write a weston.ini whose empty input-method path keeps the on-screen keyboard away. Each then starts weston with --xwayland on its own socket and polls ErrorsSoFar up to 100 times, 50 ms apart, for "xserver listening on display :N". At the end each test lists the children of weston, sends SIGTERM to weston, waits for it, then sends SIGTERM to each helper and reaps it. This matters because the Xwayland weston leaves behind is adopted by this process. The two copies already differ: the x11 test passes --use-pixman and the headless one does not.

The real problem is that teardown is ordinary code at the bottom of the test. In RealWestonIsRefusedAndItsXwaylandKeepsItsMap, a gtest ASSERT would return before the kill and waitpid calls and leak the compositor and Xwayland into later tests. The author therefore wrapped the whole check in `if (xwayland)` and reported a missing XWayland with an EXPECT_NE after cleanup, which reads backwards. The ASSERT_EQ on the second XGetPointerMapping has the same hazard: if it fails, weston is never stopped.

My plan is one RAII object in the shared session header, next to StallingPeer. Its constructor prepares the folder and starts the child. It then polls for the display the same way, and exposes xwayland_display() as ":N" or "" plus a Log() that returns ErrorsSoFar. Its destructor does the existing children-then-SIGTERM-then-reap sequence. I considered a helper function that returns the Child and a separate stop function. But that still depends on every early return calling the stop function, and a destructor is the only thing that runs on every path.

The environment is taken by value, so each test passes PrivateHomes() or X11Session() and the object sets XDG_RUNTIME_DIR on its own copy. The folder becomes kWorkDir / socket, so the two tests keep separate folders under the names "tovik-weston" and "tovik-x11". The backend becomes a parameter. I will pass --use-pixman for both backends, which probably helps the headless run where no GL is available. The destructor calls child_.Wait() and discards the result. Failure messages use Log() while weston is still running, not the stderr of the finished process, and that text should be enough to diagnose a missing XWayland.

In the headless test I can now ASSERT_NE on the XOpenDisplay result early, drop the `if`, and leave the flow flat. I am keeping the per-test checks as EXPECTs, including the pointer-map count comparison. That way a mismatch still reaches XCloseDisplay instead of leaving the X connection open while the destructor kills the server. The tovik run needs its own PrivateHomes() environment with WAYLAND_DISPLAY and DISPLAY set, since the object owns its copy. In EveryRealDeviceFeelsTheLayoutAskedFor, the inline shutdown goes away, and the final EXPECT message uses weston.Log().

Test-wise, the assertions themselves do not change. Tovik must exit with status 1 and the exact "cannot swap the buttons on this Wayland compositor" message, the pointer map must be identical before and after with at least 3 buttons, and the x11 test's device checks stay as they are. What I want to confirm is that a deliberately failing ASSERT in either test leaves no weston or Xwayland process behind for the next test.